The helper that turns an exact quotient into the number a user should read (rounded half away from zero, comma decimal, optional dropped leading zero) is declared in the Ambata reference header. Other test suites now need it too, but they should not have to depend on Ambata reference code to use it.

Today exactDecimal sits in the Ambata reference support files, declared in the header and defined in its source file. It takes a / b as long longs and scales by a power of ten. It rounds with (2·num + den) / (2·den), puts in a comma, and drops the leading "0" when noLeadingZero is set. A minus sign goes on only when the rounded units are non-zero. The cycle and workbench reference tests now want to check formatNumber against the exact value ("###.0", "#.0"). One case is 1/200 read as ",5", and others sit on a rounding 5. They should not pull in Ambata headers to get it.

I will move the function as it is into a support header of its own, tests/support/ExactDecimal.h, with a matching source file. The Ambata header will include that header, so its current callers keep compiling with no edits. The new source file probably also has to go into the test build files, and that still needs checking. The new tests should pin down ",5", "6,3", "3,8", "1,3", ",7" and ",0".